Two per-car reports each build the same "runs table under each car" by hand: indented headings at the foot of the car band, indented zebra lines, and a closing rule. Keeping those copies in step is error-prone. I want one shared definition that both reports use, with unchanged output.

Today both layout() functions do the same things. They take ReportBands::headings for the runs with a report-specific top (10 or 12.5) and height (4.2 or 4.4), shift the headings right by an indent (12 or 20) and append them to the car band. They set l.detail to ListReport::tableLines(runs) shifted by the same indent, then give groupFooter a height of 2.5 and a 0.15 rule at 1.2 spanning w. Only indent, heading top and heading height differ, so those become parameters of a ListReport helper that takes the Layout and writes groupHeader, detail and groupFooter.

The helper appends headings to l.groupHeader rather than to the local car band, which is probably a reference to that band; I need to confirm this. The rule's width comes from l.contentWidthMm(), which should match w. The band's height stays with each caller. A test should check that both reports' layouts, meaning heading rects, detail items and footer rule, match what they produced before.